The test-pattern drawing code scatters its geometry as bare numbers. The marker width, the marker step per frame, the checkerboard square size, the timestamp scale and the glyph and cell sizes are written as literal divisors and minimums inline. The checkerboard size formula is also written out twice, once for the row kind and once when a row is built, and the two must agree. Anyone tuning the pattern has to hunt down every copy. Name these values in one place with a note on what each controls, and keep the rendered output exactly the same.

Right now the sizing rules are spread across several small functions as literal arithmetic. MarkerWidth returns width/40 when that is greater than 2, otherwise 2. MarkerStart steps by width/64 when that is greater than 1, otherwise 1, and wraps modulo the width. RowKind and BuildRow each compute the checkerboard block as width/16 when that is greater than 8, otherwise 8. DrawStamp scales by width/160 with a floor of 1, uses 6 and 9 for the cell, and walks a 5 by 7 glyph grid. Nothing there explains what the numbers mean.

The real hazard is the duplicated block formula. RowKind decides which of the two row kinds a picture row belongs to. BuildRow then draws the row using its own copy of the block size. If someone edits one copy and not the other, the row classification and the drawn squares drift apart. I'll pull that into a single CheckerBlock(width) helper and have both callers use it. It returns the width divided by the block divisor when that exceeds the minimum, otherwise the minimum.

For the other numbers I'll use named file-level constants placed next to the existing colour tables, each with a short comment stating the rule. Examples are the marker width as width/40 with at least 2 pixels, and the stamp pixels growing by one per 160 of width. I considered folding the "divide, then clamp to a minimum" pattern into one generic helper. It reads worse than the explicit comparison and gains little for four uses, so only the checkerboard, which has two callers, gets a function.

The marker step's floor of 1 stays a literal. It is the natural "at least one pixel" lower bound, not a tuning knob. The floor of 1 on the stamp scale stays literal for the same reason.

The glyph loops keep testing each row byte against 0x10 shifted right by gx. That mask assumes five columns, so kGlyphWidth is really tied to the font's bit layout and cannot change alone. The comment should make that coupling clear rather than invite editing. Likewise the cell is 6 by 9 only because it adds a pixel of spacing around the 5 by 7 glyph, so I'll group those values together.

Every comparison keeps its strict greater-than form. At exactly width 80, 40 is not greater than 2 after division, and that still yields 2. At width 128, width/16 is 8, not greater than 8, and yields 8. Both match the previous behaviour. The point is that the output is bit-identical.

A test should render each pattern at a few widths and compare against the current output. Useful widths are 80 and 128, which sit on the clamp boundaries, plus one small width where every minimum applies and one large width such as 1920. The test should also confirm that RowKind's alternation lines up with the drawn squares in BuildRow. Any other place that reimplements these sizes, such as a test oracle, probably needs a look as well.